The ort_compare runner can only time a model on the CPU engine. The "run" mode always opens the session on the CPU backend, so there is no way to get GPU numbers from this benchmark to set beside ONNX Runtime's. I want "run" to accept an optional backend choice, cpu or gpu, given right after SECONDS and before the inputs. Leaving it out should keep today's CPU behaviour, and any other value should print the usage text. The usage message and the header comment should describe the new form.

Today `main` treats everything after SECONDS as an input spec and calls `run(argv[2], atof(argv[3]), argc - 4, argv + 4)`. Inside `run` the backend is fixed by `vorn_session_set_backend(session, VORN_BACKEND_CPU)` before `vorn_session_open`. That hard-coded value is the only thing stopping the tool from timing the GPU engine, since the public C interface already takes a backend. The fix is to pass the backend in as a parameter and pass it straight to `vorn_session_set_backend`. I'll type it as `uint32_t` to fit the C interface, and I should check that `VORN_BACKEND_GPU` exists in the header with a compatible type.

The option could go anywhere, or be an environment variable. I'm keeping it as an optional pair fixed at position 4, right after SECONDS. That keeps parsing trivial: if `argc >= 6` and `argv[4]` is `--backend`, I read `argv[5]` and start the inputs at index 6, otherwise at 4. Inputs have the form NAME:DTYPE:FILE, so `--backend` can't be mistaken for an input spec. A full getopt pass would be overkill for one flag. `gpu` selects `VORN_BACKEND_GPU` and `cpu` keeps the default. Anything else returns `usage()`, exit code 2, rather than silently falling back to CPU, which would produce misleading benchmark numbers.

Edge cases. If `--backend` is the last argument with no value, `argc` is 5, so the `argc >= 6` check fails and `--backend` is handed to `run` as an input spec. `load_input` will probably reject it, since it has no colons. That error is acceptable, but the handling is worth a look. A backend given with zero inputs leaves `argc - first` at 0, the same as today's `run MODEL SECONDS` with no inputs. The non-converter stub `run` also has to take the extra `uint32_t` parameter so both builds keep one signature. The usage string and the file's header comment need the `[--backend cpu|gpu]` form. Any script driving bench/ort_compare that wants GPU numbers has to pass the flag, so it probably needs a look too.

A test should check four things. Omitting the flag still runs on CPU. `--backend cpu` behaves identically. `--backend gpu` opens the session on the GPU backend, or fails cleanly with "open failed" where no GPU exists. An unknown value such as `--backend tpu` exits with status 2 and the usage text. It should also confirm that the input list is parsed from the right offset in both the flagged and unflagged forms.